While reading a delimited table, the reader follows the first column on every line to see whether it rises by a constant step. It keeps doing this even when the note about that column can never be printed: when the user picked columns, when column 1 is not the first kept column, or when too few other columns remain. That is wasted work on every line of large inputs. The reader should stop following the column as soon as the note is ruled out, and the note's output should not change.

Right now `note_steps` decides at the end whether to print anything. It needs `steps.rising`, at least three rows, `layout.chosen[0] == 0`, no `--columns` (`column_count` not above zero), and at least one other kept column, or two when `options->points` is set. Meanwhile the read loop calls `follow_steps` on `row.field[0]` for every row whenever `steps.rising` holds. Only the first two conditions depend on the data. The others depend on the options and the layout, so tracking is pointless once they fail.

I'll move the layout and options test into one helper and call it from `note_steps` and from the loop. That way the two places cannot drift apart. When the helper says no, I'll clear `steps.rising` so the loop skips the check on later rows. Since `note_steps` returns early on `!steps.rising`, the result is the empty string either way. I could compute this once before the loop, but the layout is only settled by the first data line and `put_row`. Testing after `put_row` is simple, and after the flag is cleared it costs one branch per row.

The cursor code now scans lines 16 bytes at a time and can read up to 63 bytes past the data. So this reader's block has to come from `new_cursor_buffer`, which zeroes the bytes and adds the padding. `make_unique_for_overwrite` gives neither. Tests should pin down three things: the note still appears for a rising first column with enough other columns; it never appears with `--columns` or too few others, including with points; and short lines near the end of the buffer still read correctly.